The mouse snapshot's `lastPos` currently holds the previous snapshot's position. Code that reads it after an update therefore sees where the pointer was one update ago. What is wanted is for `lastPos` to be the position this update stored, so that it equals the snapshot's own position once `Update` finishes. This must hold for a repeated position and for negative coordinates too. The "has moved" and "moved distance" queries rest on the old meaning and should go. The tests should pin the new meaning down update by update.

Right now `TMouseManager::Update` does `lastPos = currentPos` before allocating a fresh `currentPos` for (x, y). So `lastPos` always points at the previous snapshot's vector. `HasMoved` and `GetMovedDistance` compare the two and depend on that. The header comment calls `lastPos` "the position of the previous snapshot". The snapshot test checks `HasMoved` and a `std::hypot` distance across a press. I want `lastPos` to mean what this update stored. So it should be set at the end of `Update`, after the `UpdateKey` loop, and before `InputStepSeen`.

I considered simply assigning `lastPos = currentPos` at the end. I prefer a separate `new TVec2D(x, y)`. With that, nothing that later changes or replaces `currentPos` changes `lastPos` through the shared pointer. Placing it after the button loop means `UpdateKey` still runs with the old `lastPos`. That probably matters only if `UpdateKey` reads it, which I still need to check. Under the new meaning, `HasMoved` would always be false and `GetMovedDistance` always zero after an update, so I will remove both from the class and its header. I will also rewrite the `lastPos` comment. Any callers of those two methods elsewhere in the project still need a look.

In the snapshot test, I will drop the `HasMoved` and distance expectations and the `<cmath>` include that only served `std::hypot`. The hit and click position checks stay as they are. A new test walks a short list of moves: (10, 20), then (30, 40) twice, then (-5, 7). After each `Tick` it asserts that `lastPos->x` and `lastPos->y` equal the move just made. That covers a move, a repeat at the same spot, and a negative coordinate, with the move shown in each failure message.